Each frame currently asks the X server where the pointer is and which buttons are down, which costs a full round trip every frame while the pointer is inside the window with focus. The frame should instead get the pointer place and buttons from what the window's events already report. It should still report the same place and buttons as before, including clicks, without querying the server each frame.

Today x11_query_pointer, under the driver lock, returns -1 and drops pressed_since_read when the pointer is outside or the window lacks focus. Otherwise it calls XQueryPointer on the drawing window. It maps win_x and win_y through x11_picture_point with the held y_offset, builds the button bits from Button1Mask, Button3Mask and Button2Mask as 1, 2 and 4, and passes them to take_pointer. Only when the query fails does it use the stored pointer.x, pointer.y and pointer.buttons. That query is a synchronous round trip each frame. The stored state should already hold the same answer, because every motion inside the window arrives as a MotionNotify with the place the server would report, and every press and release arrives as an event. So I will always call take_pointer with the stored values and drop XQueryPointer entirely, rather than keeping it as the main path with the stored state as a fallback.

This only holds if the event handling really keeps pointer.x, pointer.y and pointer.buttons current. Before relying on it I still need to check four things: the window selects PointerMotionMask and the button masks, motion is mapped with x11_picture_point and the same y_offset, the button bits use the same 1, 2 and 4 layout, and the presenter's passes drain events often enough that the state is fresh at each frame. take_pointer still handles pressed_since_read, so a quick click between frames is not lost. The wheel and confined outputs stay as they are. The existing pointer test should be renamed to say that place and buttons follow the events. It should pin down that after an xdotool move and a click, the read gives the event's place and buttons.